The unit tests have grown untidy. The key tests define their own zero-check helper that takes a raw pointer and a length, so every call repeats a size such as 32 or `sizeof storage`. Several tests repeat coverage found elsewhere or sit in the wrong file: a SecretArray check lives among the clock tests. The config parser's CR LF case is built through a confusing empty-string trick, and a long randomised parser test runs with the normal unit tests. I want a smaller, clearer suite that checks the same behaviour without this clutter.

Today the key test file carries its own `all_zero(const std::uint8_t*, std::size_t)` built on `std::all_of`, which is the only reason it includes `<algorithm>`. Every caller has to pass a length by hand: 32 for the key bytes, `sizeof storage` for the placement buffer, `out.size()` for the decode array. Those sizes are easy to get wrong and they clutter tests whose real point is "these bytes were wiped." The buffers are all contiguous bytes of known extent (a `std::array`, a raw `std::uint8_t[]`, the key's `bytes()`), so a helper that takes a `std::span<const std::uint8_t>` can infer the length from the argument. Only the bare pointer in the destruction and reset tests needs an explicit `{bytes, 32}`. I'll rely on a shared span-taking `all_zero` in the test support code. It probably belongs next to `test_keys`, but I still need to check where it is defined and that it is visible here. Then the local copy and the `<algorithm>` include can go.

Next I'll drop tests that add nothing. `DecodesAndEncodesTheSameBytes` decodes `counting` and re-encodes it, and `AcceptsOnlyTheCanonicalText` already runs `counting` through `decode_base64_key`. `ErrorsNameTheKey` pins the "must be a base64-encoded 32-byte key" wording for PrivateKey and PresharedKey. Before removing it I need to confirm that this message text is asserted somewhere else, probably in the config parser tests, so the wording stays under test. The `SecretArray` clear test does not belong in the clock and duration tests. I'll drop it there along with the `common/secret.hpp` include. The key-wiping tests still exercise zeroing through `X25519StaticSecret`, but I should check whether that secret type rests on `SecretArray` before treating its coverage as kept.

In the config parser test, `ReadsACompleteFile` loops over `{text, std::string()}` and rebuilds the CR LF variant when it sees the empty string. That trick reads badly. I'll build the CR LF copy once before the loop and iterate over `{text, crlf}`, so both line-ending forms go through the same assertions. `SurvivesRandomInput` runs 3000 rounds of seeded random fragments, and it is the only user of `<random>`. It is more of a fuzz-style check than a unit test. I'll take it out of this suite, and the include goes with it.

For edge cases in the helper change: `all_zero(storage)` must still cover the whole of `sizeof(X25519StaticSecret)`. Passing the array lets the span carry its full extent, so nothing shrinks. In the moved-from check, `moved_from.bytes()` has to convert to a span of bytes, so I'll confirm its return type converts cleanly. The `{bytes, 32}` brace form needs the parameter to be a plain span rather than a template.

The remaining tests should pin down the same things: failed decodes leave `out` fully zeroed, destruction zeroes the whole storage, reset and move-from zero the key bytes, and both line-ending forms of the config parse to the same values. A build plus a run of the suite should show that nothing else used the removed local helper.